The main window's report, create-all, process-duplicates and add-to-do-not-call actions are disabled placeholders, so users cannot open a territory's HTML report, generate reports for every territory, merge duplicates or add a resident's phone to the do-not-call list. These should work now; only query-selected and address-edit stay disabled.

Right now CreateActions disables six actions in one loop, with a comment saying their work arrives with the query, report, duplicate, do-not-call and address features. The test mirrors this by asserting that all six are disabled. With a territory report class now in place, and data-module calls for duplicates and do-not-call available, four of these can be wired up. I shrink the loop to actQuerySelected and actAddressEdit and connect the other four through TMessageBox::Guard, like actSave and actSettings, so any failure turns into a message instead of an escaping exception.

Report generation can take a while. I disable the UI around it with a small scoped object that calls EnableUI again even when the work throws, and I open or confirm only after the UI is back. Do-not-call asks Yes/No first, with No as the default. In the test I narrow the disabled-list loop to the two remaining actions and assert that actOpenReport and actCreateAll are enabled.